The dialog windows, and the tests that drive them, reach straight into the radio object's public members: its settings, station lists, scan timer and player fields. Opening the Find Stations, Source List and Options windows needs the whole radio object. This ties the dialogs to everything the radio holds and makes its state easy to change behind its back. The windows should depend only on the narrow set of services they actually use. Tests should read and change the radio's state through its own interface. All current behaviour must stay exactly as it is.

Today the Find Stations tests work on the radio's internals directly. The fixture assigns radio->settings.directoryServer in SetUp, and one test flips radio->settings.showHints between passes. Scans are started and checked through radio->scanTimer. Kept stations are read from radio->lists.serverList and radio->lists.listChanged. To read the player's current source, a test takes radio->player().lock() by hand and then reads the currentSource field. The windows are opened with showFindStationsWindow(*radio, …) and showSourceListWindow(*radio, …), so both entry points take a Radio&.

The need comes from the radio being closed off behind accessors. Settings are read with settings() and changed with updateSettings and a callback. Lists come from lists(). The scan timer belongs to the tuner, as tuner().scanTimer(). The player gives currentSource() as a call, probably doing its own locking. At the same time, the show functions move to a narrower window context. showFindStationsWindow now takes a copy of the settings at open time instead of reading radio.settings field by field. Once Radio stops exposing those fields, this test file no longer compiles, so it has to follow.

I considered keeping the tests on Radio& and adding a shim overload of the show functions. I decided against it. The point is that dialogs see only the context. A test that opens windows through the radio would exercise a path the program no longer uses. So the tests open windows through a context that the fixture provides, and use `radio` only to arrange and inspect state. keepStation is now reached through its own stations header instead of arriving by way of the radio, so the makeWindow hook needs that include.

A few edge cases need care. The fixture sets directoryServer before open(). That is fine because the settings copy is taken when the window is first created. In ClosingOrSearchingAgainCancelsAWaitingSearch, the server is switched to the stalling path before the program's own window opens. That still works only because no window exists yet at that point. The hints test changes showHints while the window is already open. With updateSettings, the window has to pick the value up at mouse entry rather than caching it at construction, and I should check that it does. Reading currentSource() without an explicit lock assumes the accessor is thread-safe against the player thread. That still needs a look in the player.

Other test files follow the same pattern. The Source List tests build SourceListWindow from the context and read lists(). The Options tests use settings(), lists(), inputNames() and tuner().scanTimer(). The dialog-launching code includes the window context header instead of the radio, tuner and play-request headers. The fixture itself needs to offer a context that is wired to the same radio.

The assertions themselves should not change, and that is what proves the refactor keeps behaviour. Playing a result stops a running scan and turns the Scan light off. It issues exactly one click request with the right agent and does not mark the lists changed. Adding a result appends once, refuses a duplicate with the same status text, and shows up in the open Source List. Bad directory answers leave the server list and listChanged untouched. Opening the window a second time still yields only one Find Stations window.